The options dialog still talks as if the program only ever runs on Windows. The notice-check checkbox, and the confirmation prompts behind it, say "Windows起動毎" and refer to the Startup folder. When registering or removing the automatic notice check fails, the user gets no explanation: the dialog just quietly does nothing. The font labels also show the raw stored face name rather than the font that will actually be used. The wording should describe login-time checks and desktop autostart, failures should report their reason, and font labels should show the effective face.

Today the options dialog's notice checkbox is captioned "Windows起動毎にお知らせ確認". noticeClick asks a confirmation that mentions Windows startup. If the user answers Ok, it chains that answer with `&&` to registerNoticeCheck(m_session.loc.ProgDir) or unregisterNoticeCheck(). Those calls are treated as booleans. When one returns false, the condition just fails: nothing is written and nothing is shown. At the end, the checkbox is reset from o.NoticeChk, so the user sees the tick snap back with no reason given. On a platform where the hook is a desktop autostart entry rather than the Windows Startup folder, the texts are also simply wrong.

The register/unregister functions now return a Status that carries a message, so I can split the condition. First I check the confirmation answer. Then, inside that branch, I bind the Status with an if-initializer and test `!s`. On failure I show ask.error(s.message()). On success I show the information text, now "自動起動への登録完了" / "自動起動から登録削除", and call write(true/false) as before. I keep the ask/confirm flow intact rather than moving the error into the notice layer, because the dialog is the one that owns the prompter. Since only the success branch calls write, a failed registration leaves the stored option untouched, and the trailing setChecked(o.NoticeChk) still restores the checkbox to the real state. That trailing line needs no change. The cancel path stays silent, as before.

I reword the caption and both prompts around login ("ログイン時", "ログインの度"). I add a line to the enable prompt saying that the check is registered to desktop autostart, so the user knows what is being touched.

For fonts, fill() and fontClick() set the labels from m_fonts[k] directly. The stored faces are probably Windows names that the Qt report renderer substitutes. I wrap the label text in mapFontFace from the reports' font-map header. m_fonts keeps the stored face, so the options written back are unchanged and only the display reflects the effective font. An empty or unknown face should pass through mapFontFace sensibly. I still need to check how it treats those.

The session header has moved, so the include changes from screens/main to session/session.h. Other files that still include the old path probably need the same update. Tests should cover four things. A failing registerNoticeCheck should produce an error prompt with its message, leave NoticeChk unchanged and leave the checkbox unticked. A successful call should write true. Cancelling should do nothing. The font labels should show the mapped name while the saved option keeps the original.